Problems on table cells should be phrased in the file's own keys and line numbers, since the cell's column already shows the title and modders look up the line. Today cells repeat the people-facing wording. The Problems list should keep its readable wording, while also having the key-based phrasing available.

Right now ReviewCommands::problems builds one string per standing problem. It takes an optional class prefix, followed by ": " or ", " depending on problem.line and problem.place, and then appends problem.text(). ClassTableEditing::cellProblems also uses problem.text() for each cell. In a cell, that wording restates the column title and hides the line and key a modder searches the file for. I am switching cellProblems to problem.textByKeys(), which gives something like "line 4: TCC003 speed 10.5 is outside ...". The CellProblem comment will say so. With that, the columnTitle helper probably loses its last user, and I am dropping it together with its declaration.

For the list, I am keeping the readable text as the main line but also carrying the keyed form beside it. So problems() returns a vector of ListedProblem pairs instead of plain strings, and both halves get the same class prefix. That is better than adding a second, parallel method that would have to walk standingProblems twice and could drift out of step. Callers of problems() still need a look for the new element type. Tests should pin down three things: the same prefix on both fields, the ": " versus ", " choice, and the cell text matching textByKeys.